The simulation's per-vessel record type gets a clearer name, `VesselRecord`, and observers written against the old name no longer build. Tests that check the saved scenario of a finished run each rebuild it on their own from the simulation's snapshot. The clock test should move to the new name and get its saved text the same way as the other tests.

The clock test's `StepCounter` overrides `VesselCreated` and `CameraTargeted` from `standin::RunObserver`. Those hooks now take `standin::VesselRecord` in place of `SimVessel`, so the overrides have to match or they stop overriding and the class fails to compile. Only the parameter types change. `CameraTargeted` still records the step count and `run.Time()` at each turn. In `RunScenario` the saved text is currently built as `standin::FormatScenario(session.Sim().Snapshot())`. The allocation-failure tests now call `brevlet_test::SavedScenario(host.Sim())` from `tests/SavedScenario.h` for the same job.

I route this test through that helper too, so any change in how a saved scenario is built happens in one place. I include the header and pass `session.Sim()`. The helper presumably still formats the snapshot, but I should check its definition to confirm what the clock assertions compare against. The tests should keep pinning the end boundary, no drift, and the recorded camera turns, with no assertion changes.